A body's variants carry `tied` and `material` flags that are set when the variant is made, but nothing seems to read them. The same "plain body of a variant" lookup is also written out by hand in several places. The aim is to drop the dead state and give that lookup one name, so variants stay simpler and the lookup can't drift between callers.

In this file, `tie` sets `b.tied = true` and `material` sets `b.material = true` on the variant it builds. These flags are probably never consulted: whether a tie holds shows in the variant's relations and ties, and whether it has density and mass shows in its quantities and relations. The Body comment describes them as variant-only state, so I drop both from the struct and stop setting them here. Before that, I still need to search the project for readers of `tied` and `material`, because a remaining reader would no longer compile.

`variant` computes the plain body as `body.plain ? *body.plain : body`, and the inverse window repeats this with pointers. I add an inline `plainOf` next to `variant`'s declaration and use it in both places. In the window, that means comparing `body_` with `&plainOf(*t.body)`. A test should check two things: `plainOf` returns the body itself for a list body and the source body for a variant, and a variant still gains the ρ and m relation when material is chosen.